Today, when a viewer's video sender needs a keyframe (because it lagged or a packet went stale), it asks the broadcast's encoder directly. That bypasses the viewer's own request path and its back-off. We want those requests to travel the same per-peer route that picture loss indications and congestion targets take. The end-to-end keyframe test should cover this path too.

The end-to-end test already pushes an SRTCP PLI through a real peer connection and checks that the broadcast's encoder forces a keyframe. It also checks that the congestion target reaches the session's handler. The video sender, though, currently calls the broadcast's keyframe handle itself, so its requests skip the peer's chain and the KeyframeThrottle. A sender that keeps seeing stale packets could hammer the encoder with no per-viewer back-off. The fix is for the sender to only record a wish in the shared PeerFlags, and to ask at most once per gate. The peer's Feedback interceptor takes that wish on the connection's strand and emits a KeyframeRequest down the same chain a PLI uses.

In this test I extend the existing scenario after the PLI check. I note the broadcast's keyframe_requests count, call wish_keyframe on the flags, and wait until the count rises. That proves the wish was picked up by a timer tick and passed through the throttle and the handler. I also assert that keyframe_wished is cleared afterwards, so the wish was consumed rather than left pending to fire again. The header comment needs to mention the new path too.